HttpDownload's destructor and Cancel are identical in the libcurl backend and the WinHTTP backend, so a fix to how a download is cancelled or torn down has to be made twice and the two copies can drift apart. They should exist once, shared by every system.

Today each backend defines its own HttpDownload::~HttpDownload, which just calls Release, and its own Cancel. Cancel returns at once unless state_ is kRunning. Otherwise it calls Release, clears body_, sets state_ to kCancelled and sets error_ to "the download was cancelled". Neither function uses libcurl or WinHTTP directly; all the system work sits in each backend's Release. So they belong in the file that already holds what the clients share, next to IsHttpUrl and FetchUrl, and the backends keep only Release, Poll, Finish and their handle helpers.

I keep the bodies as they are, so nothing about behaviour changes. A repeated Cancel, or a Cancel after kDone, still does nothing. Destroying a download while it runs still goes through Release. I update the header comment to say this file now owns the end of a download. I still need to check that both backends link against the shared file and that no build target compiles a backend without it. A test should pin down three things. Cancelling a running download leaves it kCancelled with an empty body and that error text. A second Cancel changes nothing. Destroying a running download releases its handles.